Each TUI view (protected history, contact info, profile, contact requests, directory search) builds its own title bar, status line and button spacing by hand. The copies can drift apart, and changing the look means editing every screen. All views should share one look for the header, status line, labelled rows and button rows, so they stay consistent.

Today RenderHistoryView builds its top line from an hbox: a bold " ZELK² TUI " text, a filler, then the view title " Protected history ". Its status line is a dim paragraph of " " plus SanitizeForTerminal(status). The same two patterns are copied in the contact info, profile and requests views. Those views also hand-build button rows with two-space text spacers and keep their own label-plus-input row helpers (MakeProfileFieldRow, FormRow). I am moving these into shared helpers declared in tui/chat_view.h: RenderViewHeader, RenderStatusLine, RenderLabelledRow and RenderButtonRow. Each view then calls them, so a style change only has to be made once.

In this file I only need the header and status helpers and the new include. The back button and message count row stays as it is. The status line must keep the leading space and the sanitizing, because status text can carry peer-supplied content. A render test should check that the header still shows the app name and the view title, and that control characters in status are still removed.